Arithmetic and comparisons on two numbers run inline in generated code only when neither operand is a value just returned from a function call. Any expression that uses a function's result, such as f(x) + 1 or g() < limit, falls back to the library operator on every evaluation, which slows hot loops that mix calls and arithmetic. These cases should take the in-place path too. The result must be the same as now, and each returned operand's lock must still be dropped exactly once, so the ring of temporaries does not fill up with locked slots.

Today `zeltaTwoNumbers` requires both operands to be doubles and both to pass `zeltaUnreturned`, meaning neither carries `kRingReturnLock` in `poolFlags`. The inline arithmetic and comparison functions built by `ZELTA_INLINE_ARITHMETIC` and `ZELTA_INLINE_COMPARISON` therefore hand any returned operand to the library operator. The reason is that a returned value holds a ring lock that the operator using it has to drop, and the inline code had no way to drop it. Because function results feed arithmetic very often, a large share of numeric expressions still pays for the out-of-line call.

I want the inline path to own that job. Once the result is ready, each returned operand gets released through `__ReleaseReturned`, the exported call that unlocks a returned value after an operator or assignment has used it. I can then remove the returned-value test from `zeltaTwoNumbers`, so it checks only for non-null doubles. A small helper takes the result and both operands, releases whichever operands are returned, and passes the result through unchanged. Both macros wrap their result in it: the fresh number from `zeltaNumber` for arithmetic, and the true or false system record for comparisons. Because the returned case is rare per operation, the release tests are marked unlikely. I prefer this to leaving the fallback in place, since the fallback is exactly the cost I am trying to remove, and releasing after the computation keeps the operands valid while they are read.

The order matters. `x` and `y` are read before `zeltaNumber` takes a temporary, as they already are. A returned operand's slot is locked, so the temporary cannot land on it. For that to hold, `zeltaQuickTemporary` must never hand out a locked slot. It is moving from the `ringNext` free list to walking the ring in index order, returning null whenever the slot at the cursor has a nonzero `refCount`. The library's takeTemporary then does the search. The release happens only after the result exists, so the returned slot is unlocked only once it is no longer needed. When the guard fails, as with `__FMOD` and a zero divisor, nothing is released inline and the library operator receives the operands as before, so it still drops the locks itself.

One edge case is the same node passed as both `a` and `b`. Releasing it twice would unbalance the lock count, so the second release is skipped when `b == a`. `zeltaUnreturned` becomes `zeltaReturned` with the opposite sense. `zeltaSetObject` also stops excluding returned sources. Its handling of the source's lock past the point I am editing still needs a look, so that the assignment path drops the lock too.

Tests should check that expressions mixing function results with numbers give the same values and comparison outcomes as before. They should also check that after many iterations of a loop such as a call's result plus one, or a call's result compared with a constant, `lockedCount` returns to its starting value and the ring does not run out. A case with the same returned node as both operands should show that it is unlocked exactly once.